Tests that drive an end of the program (FinPrograma, TerminaYa and the like) each install their own end hook that records the end and throws a locally defined exception, then must remember to clear the hook. This is repeated, and a hook left behind leaks into later tests. The tests should record ends and see that the program stopped in one shared, uniform way.

Today this test defines its own FinInmediato struct and installs a lambda through modulo::PonGanchoFin that appends the end's name to fines and throws. It then uses EXPECT_THROW on modulo::FinPrograma and resets the hook with nullptr afterwards. Other suites do the same with FinCapturado or their own FinInmediato, so every file carries its own exception type and its own cleanup. If an assertion fails before the reset, the hook probably stays installed for whatever runs next. The window fixture is already moving to fin::Olvida and fin::Tomado, which points to one shared way the end is caught.

I will use the shared testsupport::SinFin helper. It runs a step, returns false when the step ended the program, and records the end's origin in the given list. The test then expects SinFin(modulo::FinPrograma, fines) to be false and fines to hold exactly "FinPrograma". The local struct and the hook calls go away. The trace checks that follow stay as they are.